If I click the DELAY button while the program is waiting on a slow unit, the DELAY dialog does open once the wait ends. Any arrow key I press in that dialog while a later poll is waiting is then lost: the dialog never sees it and the delay value does not change. The dialog looks frozen until it is closed. Input held back during a wait should always reach the dialog it was meant for, even when that dialog was opened by held input. A test should cover this.

InputHold keeps user input while a wait is running (depth_ > 0) and replays it from deliver(). Today deliver() sets a delivering_ flag for the whole loop and returns early if the flag is already set. A held click on DelayButton is passed on with sendEvent, and the dialog's own modal loop runs inside that call. So delivering_ stays true as long as the dialog is open. Keys typed into TimeUpDown during the next poll wait are still queued, because depth_ > 0. After the wait, release() calls deliver() again, but it sees delivering_ and returns. Those keys never get through, and the dialog waits for them forever.

I want deliver() to be safe to re-enter. I will change the flag to a counter, replaying_, and raise it only around each single sendEvent or close. I will drop the early return and let the loop condition depth_ == 0 do the guarding. A nested deliver() called from inside the dialog's loop can then empty the queue. When the outer loop gets control back it finds held_ empty and stops. Each entry is popped before it is sent, so the order stays intact and nothing is delivered twice. The event filter checks now ask "replaying_ == 0" or "replaying_ > 0" where they used to test the bool. While the dialog is open and no wait is running, the user's input goes straight through as usual. Timers are held while a wait runs, or when input is queued and nothing is being replayed.

The test should use a slow unit. It clicks DelayButton while SendBusy == 1. It then presses Up in the visible dialog, again only during waits, five times. It expects Out[0].Delay to reach 5 in the record and in the unit, then closes the dialog. A single-shot timer closes a dialog that is still open after a long timeout, so a regression makes the test fail instead of hang.